When the user opens the manual from the menu, the tool hands the desktop's opener a path. The opener is a separate program, possibly running as root, that picks what to run from the file's contents and reads the file later by that path. Today, if the support folder's own manual passes the checks, the opener gets that path directly. If the folder changes after the check, the opener may read something else. The opener should always get a copy in a folder of the tool's own, and later changes to the support folder should not affect what it reads.

There are two cases today. If the manual in the support folder is missing, writable by group or others, a link, a FIFO, or sits in a folder others may write, the tool opens a copy of the bundle's manual (":/res/doc.pdf") from a folder of its own. The test manualNobodyElseCouldPlantIsOpened pins that down. If the manual passes those checks, the tool passes the opener the support folder path itself. installerManualAndLogFolder checks this by expecting exactly QUrl::fromLocalFile of the working directory's "zqRES/readme.pdf".

That second case is the problem. The check happens at one moment, but the opener reads the file at another, by name. Whatever is at "zqRES/readme.pdf" when the opener gets to it is what it reads and judges by its contents. The file at that point need not be the one the tool checked. Re-checking just before the call only narrows the gap and does not close it. What closes it is giving the opener a path the support folder has no say over. The path for untrusted entries already does this, so the fix is to take that route every time. When the user's own manual passes the checks, the tool copies its bytes. Otherwise it copies the bundle's manual. In both cases the copy goes into the tool's own folder.

The application side is where the real work lies. The handler behind "action_shuoming" probably needs to read the support folder file once, through the same checks it already makes, and write those bytes into its private folder instead of passing the original path. I still need to look at how it opens the file. It should read the very file it checked, not open the path a second time, or the gap simply moves. A FIFO must still never block it. Any failure to read should fall back to the bundled manual.

On the tests, the two cases merge into one data-driven test. I will rename it manualIsOpenedFromACopyOfTheToolsOwn and give it a fromBundle column. A new "own" row writes a user manual with distinct PDF-like bytes, and its permissions let only the owner write. The other rows keep their planted desktop-entry contents and expect the bundle's bytes. The manual part of installerManualAndLogFolder goes away, because its expectation of the support folder path is now wrong. The remaining test becomes installerAndLogFolder. The check that the URL is encoded as "file:///" moves into the merged test so it covers every row.

The merged test should pin down several things. It expects exactly one open, with a path outside the working directory. After the opener has the path, the test removes the planted file and writes the other contents in its place. It then reads the opened path and expects the user's own bytes for the "own" row and the bundle's bytes for the rest. The log must stay empty. Replacing the file after the open is the key step, since it shows the opener's file does not follow the support folder. The folder's permissions are still restored to 0755 before the assertions, so the "open folder" row leaves nothing behind.

The file writer in the test now takes the bytes it writes and compares the written count with the buffer size, instead of accepting any positive count. That makes a short write of the user's manual fail the test instead of passing quietly. Other tests in the project are tightening how the start creates and rewrites files in the support folder. They cover umask handling and keeping the owner and mode on rewrite, and they fit this change without depending on it.